Saving an HTML report (or an export) over a name that is a character device, a FIFO or a socket, directly or through a symlink, currently destroys that node. Run as root over a link to the null device, this would break the system for every program. Such names should be refused without asking, with only the usual "save failed" message, and the node and link left as they were. Separately, when the existing file belongs to another user in a shared sticky folder such as /tmp, the user sees the misleading read-only message. They should instead be told whose file it is and asked to choose another name.

Today ReplaceFileContents decides it is replacing only when lstat succeeds and the entry is a regular file. Anything else at the name, whether a device node, a FIFO or a socket, counts as "nothing there". The temporary file is then renamed over it, and rename removes whatever node held the name. For root, a report saved as a link to the null device would replace that device. The answer is not to skip these types quietly. Any existing entry has to count as existing, and only a regular file may ever be replaced. A directory fails with EISDIR and every other type with EEXIST at the Replace stage, so SaveHtmlReport reports Failed and never shows the overwrite question.

The second problem is the wording. CanReplace returns a bool and folds together several different reasons: no write bit, no write access, a folder we cannot write into, and another user's file in a world-writable sticky folder. All of them produce the read-only text. For another user's file in /tmp that text is wrong, because the file may be mode 0666. I am turning the check into one that returns a SaveOutcome. The shared-folder case is checked first and gives OthersFile with its own message, which tells the user the file belongs to someone else and to pick another name. The other cases still give ReadOnly. If the folder cannot be stat'ed, I treat the file as another user's, since nothing shows it is not. Checking that case first is why a 0444 file of another user in a sticky folder now reports OthersFile and not ReadOnly.

While I am at it, a name that was empty when we looked should not be replaced by something that appeared there in the meantime. For that case I use renameat2 with RENAME_NOREPLACE and fall back to plain rename only on EINVAL or ENOSYS, where the file system lacks the flag.

In the table test the expectations change. Cases in the 01777 folder that expected ReadOnly for another user's file now expect OthersFile and the question followed by the new text, and that also covers the copy-through-a-link variant. I am adding two cases. One is a 0444 file of another user in the sticky folder, which still gets OthersFile. The other is root's own 0444 file there, which gets ReadOnly. Root's own writable file there is still saved, as before. The comment needs rewording to match.

The new test has to pin down three node types and both ways of reaching them: the node's own name and a symlink named r.html that points to it. The character device is made the way the null device is, with major 1 and minor 3. The FIFO comes from mkfifo, and the socket from binding an AF_UNIX socket to the path. Only mknod needs root, so when a maker fails I expect EPERM and move on, which keeps the FIFO and socket cases running unprivileged. For each combination the test checks that SaveHtmlReport returns Failed, that only the failure message appears with no question, and that ReplaceFileContents on its own is not Ok. It also checks that the node keeps its type, the link stays a link, and the folder holds exactly "node" and "r.html", so no temporary file is left behind.

The UI tests get a matching case for the report and the export. A device reached through a link and FIFOs reached directly must each produce the failure message and stay in place. This test file needs sys/socket.h, sys/un.h and sys/sysmacros.h for socket, sockaddr_un and makedev.